Checking whether a crossover child is a valid route is a hot path, and it does more work than it needs to. Every step re-decides which road store is in use and range-checks each gene before testing its road to the next one. Callers also have no cheap way to tell whether the route index has been rebuilt since they last checked a route. Without that, a verdict that is still good gets recomputed. The check should give exactly the same answers with less work per step, and the index should expose a build counter that callers can compare.

Today `IsValidChild` first checks both ends against the selection. It then runs one loop over all genes that range-checks the current gene against `nodeCount_`. For every step except the last, it chooses between the dense bit lookup and `HashedContains` through a `dense` flag computed once but tested inside the loop. It also stamps the gene's selection slot in `seenStamp_`. In the dense branch the range check on `next` is repeated even though the following iteration checks it again. None of this is wrong, but the store choice belongs outside the loop.

I will move the scan into a template, `ScanChild<Dense>`, and choose the instantiation once in `IsValidChild`. The branch then disappears at compile time instead of being tested on every step. I am choosing this over keeping the flag and trusting the optimiser to hoist it.

I will also reorder the loop so each gene is range-checked only once: as `next`, before any lookup uses it. The first gene needs no check, because the earlier test has already matched it to `selection_[0]`. That is a city the index was built for, so it is presumably a node, which is the assumption the new comment states. Negative genes become huge once cast to unsigned, so the single `next >= nodes` test still rejects them. The slot bookkeeping runs before the break, so the last gene is still counted. A one-gene route stamps its slot and stops. The dense row index can stay in 32-bit unsigned arithmetic promoted through `rowWords`, which is a `size_t`.

Separately, the population wants to remember, per chromosome, the index build under which it was last checked. I will add an `epoch_` that `Rebuild` bumps, with an accessor. The population probably resets its per-chromosome record to 0, so 0 has to mean "never checked". When the counter wraps, it must skip 0, or a stale route could look fresh. The population side still needs a look, to be sure it compares against the accessor rather than `version_`.

Tests should pin several things. `IsValidChild` should agree across the Dense and Hashed stores on valid routes, on routes with a missing road, and on routes with an out-of-range or negative gene in the middle or at the end. They should also cover a route that misses a selected city, and a single-gene route. Finally, the epoch should change on every rebuild and never read 0 after one.